The number formatter has tests for currency rounding and for negative zeros, but not for carries that ripple through every digit and create a new thousands group, for where group separators appear, or for patterns that drop trailing zeros. The schedule printout relies on all of these. Add by-hand expected outputs for these cases so that work on the surrounding code cannot quietly change the formatting.

formatNumber takes a Currency, which holds four decimal places, and a picture pattern. The schedule grid calls it for the schedule's money cells with "####,,###.00", for applied additional payments with "###,,###.00", and for the year column with "###". The existing tests cover rounding from the four stored decimals and the rule that no minus sign appears on a zero. They do not cover a carry that turns 9.9995 into "10.00", or 999999.995 into "1,000,000.00" where a new separator appears. They do not cover the plain "###,###" and "##,,###" variants, a zero printed as ".00" with no leading digit compared with "0.00" when the pattern has a 0, or "###.##" trimming down to "365.2", "365" or an empty string for 0.0049. Half-way cases such as 2080.5 going to "2081" in "####" and -2080.5 to "-2081" in "###" also need pinning, along with a large whole part in "###" that gets no separators, and "0.########" asking for more decimals than are stored.

I'm reworking the calculation loop and the grid around this formatter for speed, so I want these behaviours fixed first. I'll write the expected strings by hand rather than from the formatter's own output, and put them in one table-driven test. The failure message should include both the raw value and the pattern.